The demo's test suite has grown duplicated helpers and redundant checks. The effects tests keep a private helper that builds a two-colour 64×64 texture, and the timeline tests hand-build a similar solid-colour texture of their own. There are also tests that only pin constructor defaults, or a cube pattern that draws nothing, rather than anything a viewer would see. I want one shared way for the demo tests to build simple test pictures, and the suite trimmed to checks of visible behaviour, so that it is easier to maintain and cheaper to run, with no loss of meaningful coverage.

In the effects tests, the fixture owns a protected twoBandTexture(top, bottom). It allocates a 64×64, four-channel TAV_ImageData and fills rows below 32 with the top colour and the rest with the bottom colour. It then wraps the result in a TAV_Texture and clamps both wrap directions to GL_CLAMP_TO_EDGE. Four tests call it: the text layer, the mask band, the noise repeat and the closing address. Because the helper lives in this fixture, the file includes image/TAV_ImageData.h just for it. The timeline tests have their own solidTexture, which builds an 8×8 image by hand. So there are two near-copies of the same idea.

The fix is to move the helper into the shared demotest support header, next to startPlayer and keepFrame. That header will also include the image headers, so anything that includes it can build these textures. Every existing call in this file becomes demotest::twoBandTexture, the local member goes away, and so does the TAV_ImageData include. The TAV_Texture include stays, because the tests still hold TAV_Texture pointers and assign scene->m_noiseTexture and m_urlTexture. On the timeline side, solidTexture can call the shared helper with the same colour for both bands.

I could instead pass a size or a fill function so one helper covers the 8×8 case too. That is extra surface nobody needs: a uniform 64×64 picture reads the same as a uniform 8×8 one to a test that only samples colours. I keep the signature unchanged so that callers only gain the namespace prefix.

Two edge cases matter. First, the noise test relies on switching the shared texture to GL_REPEAT after it is made. The shared helper still clamps by default, so that override still applies. Second, ownership: the shared version says plainly that the caller deletes the texture, and the tests here should keep whatever clean-up they already do. That is worth a look while I am in there, since original textures are swapped back into the scene.

I also drop UnknownCubePatternDrawsNothingButStillTurns. It calls scene->cow with an unknown pattern 9, checks that the frame is unchanged and that m_cowAngle moves to 5 and back to 0 when the frame time is negated. That is an internal angle detail rather than something on screen, and it fits the wider trimming of tests that only assert member values. The same trimming is happening elsewhere: the constructor-defaults test in the LoadObject tests, and the particle counts and spread checks. The quad-extent assertions for the screen, unit and tile planes are also being removed there, with a note that the effect tests cover those planes through pixels. I should make sure the pixel tests here really do exercise the tile and screen quads, so that claim holds.

Nothing about behaviour changes, so the test that matters is the existing one. The text-layer test must still show red at the top of the screen (400, 590), and the mask must stay white across the band. The noise test must still repeat every 400 px and differ at +200 vertically. If the shared helper had reversed its row order or its clamping, these tests would catch it. The effects tests and the timeline tests should be rebuilt and run together to confirm both use the header correctly.